When the desktop uses a dark colour scheme, the Snake window's apples, lives and score counters can be hard or impossible to read. The score counter sits on a forced white background, so light theme text vanishes there. The counters should stay legible whatever scheme the user runs.

In frmSnake::BuildControls the score label gets a palette whose Window colour is forced to Qt::white. Its text colour is left to the application palette. Under a dark system scheme that text is probably light, so the score becomes light-on-white. The apples and lives labels probably have the same problem against whatever background they sit on. Fixing only the text colour on lblScore would patch one case and leave the others inconsistent. So I'm adding a small shared helper header, ui/ReadableScheme.h. It provides a per-widget KeepTextReadable, which I apply in a loop to lblApples, lblLives and lblScore, and an application-wide UseReadableScheme. That one is called in AppWindows::SetUpApplication right after the style is set.

The helper should leave the white Window colour of lblScore alone and only make sure the text contrasts with it. KeepTextReadable needs a look to confirm it adjusts the existing palette rather than replacing it. That is also the point a test should pin down: after BuildControls under a dark application palette, each counter's text colour contrasts with its background, and lblScore's background is still white.